The end-to-end tests can start the real tally-service once per test, but they cannot make it forget its sessions while the app is still running. So there is no way to check what the app does when the service restarts and answers with 401: whether the lock screen comes back, whether entering the security code again gets the code list loading, and whether this works on every loss and not only the first. The test service needs to restart on the same port over the same database, keeping the codes and dropping every session.

Today the ServiceProcess constructor does everything in one pass. It reads TALLY_SERVICE_BIN, writes the secode file into the temporary directory, and starts the binary with "--listen 127.0.0.1:0" so the service picks a free port. It then waits for that port, and the destructor tears the process down. The extra arguments and the secode path exist only as locals in the constructor, so nothing can launch the service a second time.

I will split this into a private start(listen) and stop(). The constructor keeps only the one-time setup: the directory check and writing the secode file. It then calls start with "127.0.0.1:0". The destructor just calls stop. Both start and stop reset m_port to 0, so running() stays correct at every point. start rebuilds the argument list each time, so it needs its inputs kept on the object. The extra arguments go into a new member, m_extraArguments. The secode path is recomputed from m_dir, and the database path already comes from databaseFile(). The binary check moves into start, so a missing binary still leaves the object not running.

restart() returns false when nothing is running. Otherwise it remembers the current port, stops the process, and starts it again on "127.0.0.1:<port>". The same port matters because the app under test keeps its configured host URL, so a new random port would make the app talk to nothing. Reusing the database is what keeps the codes while the sessions vanish. If the old socket is still busy, the start will fail. restart reports success only when m_port comes back equal to the old port, and the test's QVERIFY catches the failure.

The header needs restart() declared publicly, with start, stop and m_extraArguments as private members. The e2e test then restarts the service twice. Each time it triggers a refresh and expects the lock screen, the "请先验证安全码" overlay, and the old list gone. After the security code is typed in, it expects 20 rows back with a total of 30.